The SQL queries that the rules import/export tests run against DOCSADM.TREL_SETTINGS are hard to read and to search. Each query is a chain of string literals, and the breaks fall mid-clause: a column is split from its value, as in "SECTION_KEY = " followed by "'RULE_TEMPLATE'", or "MASTER_KEY " from "NOT IN (...)". I want every such query broken at natural clause boundaries, so each piece reads as a whole clause and a condition can be found by searching for it. The SQL sent to the database must stay exactly the same, and the tests must check exactly what they check today.

The assertions in these tests call Scalar with a QStringLiteral built from adjacent literals, which the compiler joins into one string. The breaks were placed wherever the line filled up. "WHERE SECTION_KEY = " ends one piece and "'RULE_TEMPLATE' AND SUB_KEY = 'A'" starts the next. The long Café query splits "AND " from "KEY_TYPE". Searching for "SECTION_KEY = 'RULE_VALUES'" misses those queries, and a reader has to rebuild the statement in their head before they can check what the expectation means.

My plan is to break each query after the table name, so one piece is "SELECT ... FROM DOCSADM.TREL_SETTINGS " and the next starts with "WHERE". Further breaks go before an "AND" when the condition list is too long for the line. Each condition, column and value then stays in one piece. Where the shorter pieces fit, I also re-indent the surrounding EXPECT_EQ, so the expected value lines up with its Scalar call instead of sitting on its own dangling line. Comments and the streamed failure messages such as "nothing is left aside" and "the rows written aside are gone" stay as they are.

I considered three other ways. One long literal per query would go past the column limit, and the formatter would split it again at some arbitrary point. A raw string literal spread over several lines would put newlines into the SQL text. That changes what reaches the database and what any statement hook sees, and other tests match statements with regular expressions that begin with "^SELECT" or "^UPDATE". A small query-building helper would hide the plain SQL that these tests are meant to show. Keeping plain adjacent literals and only moving the breaks changes nothing at run time.

The risk is a missing or doubled space at a join. For each query I will check that every piece except the last ends with one space, and that the joined text matches the old text exactly. The non-ASCII 'Café' must stay inside its piece, and the '\t' escape in the SUB_KEY = '\t' query must stay inside its quotes. This query checks that a tab is not trimmed as a blank, so a shifted quote would quietly change the test. In sibling tests, queries with .arg placeholders ('%1', '%2') need the same care: the placeholder has to stay with its column, and .arg has to stay attached to the whole literal.

The same clause-boundary style should apply to the other test suites that query TREL_SETTINGS, FOLDER_ITEM, FOLDER and PROFILE. That includes the editor fixtures, the duplicate merge and link tests, and the folder-creation race tests, so the codebase reads the same way throughout. In one hook pattern there, the regex literal was split awkwardly and can be put back on one line now that it fits. Its text must stay exactly the same, because it decides which statement the hook fires before.

No new test is needed. The existing expectations are the check: each query must return the same value it did before, whether the library is on Oracle or the other engine the parameterised tests cover. The review step is to confirm for each edited query that the joined string is character-for-character what it was.